The test that lookups leave no descriptor open is going to become unreliable. Once the package database is read on a background thread, a package-database file can still be open when the test counts descriptors. The test must wait for that reading to finish before it compares the count.

Today LookupsLeaveNoDescriptorOpen takes a descriptor count, runs several version lookups, and then expects the count to match. That holds as long as every package-database read happens inside the lookup call. The version layer is moving reading the database off the calling thread, so a question no longer waits for the files to be read. A lookup can therefore return while the index thread still has a status or list file open. The count would then come out higher, and only sometimes.

The fix is to call version::WaitForPackageIndex() after the lookups and before counting, which means including package_lookup.h. I am not loosening the check to tolerate extra descriptors, because a leak would then go unnoticed. Joining the reader keeps the test exact, since any descriptor still open after the wait is a real leak. The wait has to come after the last lookup, because any lookup may start a new reading.